The comments on CSnapkeepApp no longer match how windows are registered. They say the program makes the app first thing, and that every window other than the main frame and the deletion worker sets its own entry. In fact the frame registers the home page window it creates, and the settings command registers the settings dialog. The comments should describe who sets which entry, so nobody is misled when adding or debugging windows.

The class comment says the program makes the CSnapkeepApp "first thing". The real constraint is only that it exists before any window, so I want to say that instead. The comment above MainFrame() says the main frame's constructor calls ClearWindows and then sets itself and the deletion worker, and that every other window sets its own entry. That no longer holds for everything. The frame also sets the home page window it creates, and the settings dialog's entry is set by its owner, the settings command, not by the dialog itself.

This is a comment-only fix. The KnownWindow accessors and their members stay as they are. I'm rewording the existing comment rather than adding a note next to each accessor, because this comment is where readers look to learn the registration rules. Before writing it, I should check the frame and the settings command code to confirm they really set those entries. Nothing here needs a test, since behaviour doesn't change.